The native LAN scanning header is being split into smaller pieces, and the single bridge header that this teacher app builder currently includes is going away. The builder still registers the native scan broker, so it has to pull that broker's declaration from wherever it now lives, or the app stops compiling. While touching the file, its include block and a few long registration lines should also be brought into line with the project's formatter: includes alphabetically ordered, and long lines wrapped to its line limit. Behaviour must not change. The same builder calls, in the same order, should remain.

Right now `make_builder` includes `veltaro/core/native_lan/scan_bridge.hpp` and uses it for one thing: `builder.manage(std::make_shared<core::native_lan::NativeScanBroker>())`. The bridge header is being split up. The command-facing part goes into a scan commands header, which the runtime and the native LAN test harness will include instead. The broker and session state go into a session header. This file registers state and never dispatches commands, so I want `scan_session.hpp`, not `scan_commands.hpp`. Including the commands header would probably still build if it pulls in the session header, but that would hide the real dependency. I still need to confirm that `NativeScanBroker` is declared in the session header under the same namespace and with the same default constructor.

The include block is also out of order. `teacher/app.hpp` sits at the top, and the `core` headers are in no particular order. Since I'm editing the block anyway, I'll sort it alphabetically, which moves `teacher/app.hpp` down among the `veltaro/` headers. The other files in this split get the same sorting, so the project stays consistent. Some of the `builder.manage` calls, for the photos and camera brokers and for `sign_in::BundleIdentity`, run past what the formatter allows. I'll rewrap them the way the formatter would, breaking after the opening brace or the opening parenthesis. The arguments stay the same: `new_media_broker(core::absent_host_clock(), PhotoKind::Photos/Camera)` and `BundleIdentity{std::string(kIdentifier)}`.

Nothing about runtime behaviour should move. The managed-state registrations keep their order, and so does the plugin sequence after the "in this order" comment. The point to watch is that nothing still includes `scan_bridge.hpp` once it is deleted, so I'll search the tree for it. A clean build of the teacher app, plus the native LAN tests against the fake eSCL scanner, is the check that matters. A test that the scan broker is still resolvable as managed state from the built app would pin down that the registration survived.